The gradient benchmark for the age-structured population model only measures a full gradient against a function evaluation. That makes it hard to tell how much of the gradient cost is the reverse sweep and how much is recording. We want the sweep timed alone over the same tape, with its size reported, and the target for gradient over function tightened from at most 4 to at most 3.

Right now the benchmark file has BM_Gradient and BM_GradientOverFunction. Both time recording and the sweep together, so when I rework Tape::reverse the improvement is mixed with recording changes from the new Recorder. I'll add a benchmark that records the objective once outside the timing loop and then times only t.reverse(f.idx) in the loop. I'll report tape_nodes and tape_entries as counters so the time per node can be worked out. I'm not adding another ratio counter. The header comment will explain that a gradient's time over its tape_nodes is the cost of one node.

Calling reverse over and over on one tape now matters. The new sweep zeroes every adjoint it uses except the leaves', and only resets the leaves left by the previous sweep, so sweeps after the first must not need a full assign. The benchmark exercises exactly that. I'll use DoNotOptimize on adjoint.data() so the compiler can't drop the sweep. I'll call reset(false) at the end so other benchmarks aren't left recording. A test elsewhere should pin down that a repeated reverse gives the same leaf adjoints as the first.